The test harness that drives Lumora always launches the exe under test. A test needs to run a modified copy of that exe, for example one whose book is missing a day's lesson, while keeping all the usual start, wait, close and registry tracing. Without that, the reader's behaviour when a lesson is missing cannot be tested end to end.

Right now `LumoraProcess::Start` builds its command line from `LumoraExePath()` and passes that same path to `CreateProcessW`, so every launch runs the exe under test. A days test wants to make a copy of Lumora.exe whose month container drops the records from a given day's lesson onward, and then run that copy through the usual `LumoraProcess` flow. I could write a one-off `CreateProcessW` in the test. That would lose the main-window waiting, dialog finding and close handling the class already provides, so I'd rather teach the class to launch a different file.

I'll add a `std::wstring exe_` member that starts empty and a `UseExe(path)` setter. In `Start`, the path becomes `exe_` when it is set and `LumoraExePath()` otherwise. That value feeds both the quoted command line and the application name. `StartAndWait` probably goes through `Start`, so it follows too; that still needs a quick look. Existing tests never call `UseExe`, so they keep launching `LumoraExePath()`. A test of the feature should start a copy with a lesson removed, check that the copy's own behaviour appears, and check that the registry writes still follow.